The window and dialog classes still carry opaque form-designer names such as Form1, frmDiaWarning, frmOptions, frmUnits and frmAbout. These say nothing about what each window is. Anyone reading or extending the code has to open a class to learn that frmDiaWarning is the oversized-diameter warning. Give these classes descriptive names that say their role. Keep the program's behaviour, window titles and saved settings exactly as they are today.

The diameter warning dialog is a QDialog subclass, declared in its header and defined in this source file under the name frmDiaWarning. The constructor builds the labels, the OK button and the "don't warn again" check box. It connects OKButton_Click, focuses OK when shown and places the dialog at 0.5 across and 0.3 down. There are small accessors for the silencing check box and for the metric texts, and reject() only hides the dialog. None of that logic is wrong. The only problem is the name, and it is shared by Form1, frmOptions, frmUnits and frmAbout.

I rename the class to DiameterWarningDialog everywhere it is qualified here: the constructor, the connect() member-pointer target, warnings_silenced, set_warnings_silenced, set_metric_texts, OKButton_Click and reject. I leave the set_up_dialog object name "frmDiaWarning" and the window title string alone. Object names are probably what tests and any findChild lookups rely on, so changing them would alter observable behaviour. For the same reason, the members that hold the dialogs keep names like frmDiaWarning_ and the widgets keep Label1 and Check1. This is a type rename only, not a wider tidy-up.

Elsewhere, the header declaration and the MainWindow accessors and QPointer members change to the new type. Form1 becomes MainWindow and Form1State becomes MainWindowState. OptionsDialog, UnitsDialog and AboutDialog follow the same pattern. frmEnclosure keeps its name for now, and whether to rename it still needs a look. Tests that name the old types need updating. The build compiling, plus the existing behaviour tests passing unchanged, is the real check: they should pin down that object names and dismissal behaviour stay the same.